Picture generation in make-data only works where the DejaVu fonts sit at one fixed Debian-style path. On other systems, or with fonts installed elsewhere, it fails with a message about installing fonts-dejavu-core even when a suitable bold sans and bold serif face is present. It should find the installed fonts itself, so the pictures can be written on more machines.

Right now BOLD_FONT and SERIF_FONT are constant strings pointing at DejaVuSans-Bold.ttf and DejaVuSerif-Bold.ttf under /usr/share/fonts/truetype/dejavu. At its start, writePictures measures "x" at size 20 with measureTextLine in each font and gives up if either measure comes back negative, naming a Debian package in the error. The real problem is the fixed path, not missing fonts. I want to ask fontconfig for the two faces instead. That lookup goes behind a helper in a new font_lookup header, so this file doesn't deal with fontconfig directly. The two names become plain mutable strings that the helper fills in when writePictures runs.

If the lookup fails, writePictures returns 0 straight away. The helper should print its own reason, since nothing is printed here in that case. If a path is found but FreeType can't read it, the measure check still catches it. Its message now names both files and blames FreeType instead of a package. The build has to link fontconfig. A test should check that the lookup returns readable paths and that writePictures returns 0 when it can't find the fonts.